When an HTTP/1.0 client sends "Expect: 100-continue", the server currently answers with an interim 100 (Continue). HTTP/1.0 has no interim answers, so the client takes the 100 as the final reply to its request. The server should ignore Expect on HTTP/1.0 requests and answer them once, normally.

RequestHead already leaves Range out of what the library reads. In readField, a Range field's span is recorded in ignored_, so the library never sees that field. Expect is not treated this way. The library probably sends a 100 whenever it sees the field, whatever the request's version. readRequestLine accepts both HTTP/1.1 and HTTP/1.0 but remembers only bodyless_. I'll keep a new http10_ member, set it from the version there, and let readField hide Expect when it is set. That reuses the ignored_ path, and no separate check is needed where the 100 is written. Since the request line is read before any field, the flag is always set by the time Expect can appear. HTTP/1.1 requests keep their Expect. I'll also extend the class comment.

The test should cover both sides. An HTTP/1.1 POST with Expect gets exactly one "HTTP/1.1 100 Continue" before the body is read, then a 200 echoing the length. The same head with HTTP/1.0, sent with its body, gets only the 200, and the connection then closes.